The field-position struct stores the sine of the geocentric latitude alongside its cosine, and the code that fills it treats the local sine and cosine as geodetic values at first and then overwrites them with geocentric ones. The sine field makes the struct larger and is one more value that every constructor path must keep in step. The reused locals make it hard to tell which latitude a variable means at a given point. I want the struct to hold only what the field computation needs, and the position code to read clearly. Every computed value must stay exactly as it is today.

ComputeFieldPosition takes the geodetic latitude and builds a sine from it and a cosine from the guarded latitude, so the poles are nudged only for the cosine. It then works out the geocentric radius r and the vertical-deflection pair cd and sd. After that it copies the sine into geodeticS and overwrites s and ct in place with the rotated geocentric values before passing them to ComputeGeocentricPosition. That function writes radius, s and ct into FieldPositionOf, and also writes cd = 1 and sd = 0 for the purely geocentric frame. The two meanings of s and ct in one scope are the reason geodeticS exists at all, and a reader has to follow the order of the two assignments to be sure s is rotated with the old ct and not the new one.

I will make s and ct const and put the rotated values into separate const locals named geocentricS and geocentricCt. The geodetic values then stay intact for both rotation formulas and the temporary copy goes away. The arithmetic does not change: the same double products go through the same casts to Real, so the results should match bit for bit. The guarded-latitude handling near ±90° and the way cd and sd are computed also stay as they are. I will drop the s member from FieldPositionOf and stop assigning it in ComputeGeocentricPosition. The s parameter of that function stays, so its callers need no change.

Removing the member means any code that reads position.s will stop compiling. I still need to search the project for readers, such as the field-synthesis routines or tests, and confirm that none of them relies on the stored sine. Where one does, I need to check whether it can work from ct or from the values it already has, keeping in mind that ct alone does not carry the sign of the latitude. A test should check that radius, ct, cd, sd and the longitude sine and cosine are unchanged for ordinary latitudes, for latitudes within the pole guard, and for both signs of latitude.